Destroying a text area that has a paste guard attached can crash the application. While the area is being torn down, its viewport still delivers events to the guard. The guard should handle those events without touching the half-destroyed area, so that teardown is clean.

PasteGuard::eventFilter watches two objects: m_area, for key presses that map to a paste, and the area's viewport, for middle clicks. The viewport branch identifies its object by comparing watched against m_area->viewport(). When the area is being destroyed, its own destructor has already run, but its viewport child is still alive and can still send events. At that point, asking m_area for its viewport is a call into a partly destroyed object. Since the filter is probably installed only on those two objects, anything that is not m_area must be the viewport. So I can decide by elimination and never call viewport() from the filter.

To make that elimination hold, the m_area branch has to consume every event for the area: key presses go through pasteKey and canPaste, and every other event type returns false at once. The middle-click branch then needs only isMiddleClick. Its result stays the same: block the paste when selection is supported and canPaste(Selection) fails.

I still need to confirm that the guard is not installed on any other object. A test should destroy a guarded area and deliver viewport events during teardown without a crash. It should also check that middle-click and key-paste blocking still behave as before.